Receiving CP932 (Japanese) text from a serial board is much slower than receiving plain ASCII. Every run of non-ASCII bytes goes through the ICU decoder, so a fast stream of kanji cannot keep up. Decoding should cost about the same per byte whatever bytes arrive. The output must stay exactly what the platform codec produces, including how a lone lead byte is handled.

Right now Cp932Decoder holds a QStringDecoder for "windows-31j". It holds back a trailing lead byte in m_pending and sends ASCII down a fast path. Each run of non-ASCII characters is still handed to ICU, so the cost grows with the share of double-byte text. ICU also swaps 0x1A, 0x1C and 0x7F the IBM way, so decodeComplete already has to keep ASCII bytes out of ICU and insert 0x1A itself for a lead byte that has no trail. I could tune the run splitting further, but ICU's per-call cost would remain. Instead I will build a single-byte table and a lead×trail pair table once, from the same platform decoding. Because the tables come from the codec, the output matches it exactly.

The header loses QStringDecoder and the constructor, and reset() becomes trivial. It also exposes decodeCp932WithPlatform so that a test can compare decode against the platform codec on random input and on split points. The test should cover a lead byte left at the end of a piece, a lead byte followed by an invalid trail, and the 0x1A/0x1C/0x7F bytes.